Benchmarks still configure a DeviceRecord through stringly-typed setValue calls with legacy keys like "PORT_DETAL" and "SMSMode" = "PDU Mode". That breaks or drifts as the record gains typed fields. The sending benchmarks should build device records the typed way, so they keep compiling and exercise the same path as real code.

The benchmark loop builds one DeviceRecord per fake modem. It sets four string keys: PORT_DETAL to the port path, SMSMode to "PDU Mode", UseCusSMSC to "N" and SMS_CAPABLE to "Yes". It then appends the record to request.devices and the port path to request.entries. DeviceRecord now has typed members instead. So I assign record.path, record.smsMode = SmsMode::Pdu and record.smsCapable. The misspelled key and the magic mode string then stop mattering.

I drop UseCusSMSC because I expect not using a custom SMSC to be the default state of a typed record. That default still needs a look before I rely on it. The same edit applies in the other benchmark that builds a record in runSeconds. It would be worth checking that nothing else still reads the old keys. A small test should confirm that a record built this way is treated as PDU mode with no custom SMSC, so the benchmark measures the same sending path it did before.